The 32-bit bitmap type is called Bitmap32, and the other bitmap type is a plain Bitmap. Neither name says what sets the two apart, so callers have to look at the headers to pick one. The types should carry names that say what each is for. The mask-image tests and every other user should go on building and passing under the new names.

Today the mask-image tests build a Bitmap32 by hand and take one back from MaskPicture. MaskFromPicture and MaskPicture are declared against Bitmap32 in their header. The rename goes across the whole project: the 32-bit bitmap becomes BlendBitmap, its header becomes graphics/BlendBitmap.h, and the plain Bitmap becomes BottomUpBitmap. So the mask functions, PreviewPlayer's frameReady signal, FrameOutput::Add, the GIF and WebP AddFrame overloads, MaskCanvas::SetFrame, ThumbnailGrid::render and the test helpers all have to switch together. I could keep Bitmap32 alive as an alias, but that would leave two names for one type and hide any leftover use. A straight rename makes the compiler point out every call site.

In this test file the only edits are the local picture in the fitted-size test and the const result of MaskPicture in the round-trip test. Their behaviour stays as it is. The pixel checks still expect 0xFFFF0000 for area 3, 0xFF0000FF for area 1 and 0xFF000000 for no area, so they pin down that the rename changes no pixels. Any remaining include of the old header still needs a look.